The same "format an integer as two upper-case hex digits" helper is copied into several modules under different names (HexAddress, CountText, Hex2). I want one shared hex utility used everywhere, so every part of the link code formats and parses bytes the same way.

In the device search, HexAddress pads the loop index a to two hex digits and upper-cases it before passing it to link.setDeviceAddress. The panel transfer's CountText does the same thing, and so does the clock's Hex2. Other hex helpers also live in different places: the GPRS code's HexByte, link::HexByteValue and IsHexBytes from config. That scattering is what I want to fix. I'll have the search use base::HexByte from base/hex.h and drop the local copy. Keeping a thin local wrapper would just leave the duplication in place.

The main risk is output drift. The search addresses run from 0 below kSearchAddresses, and for those values the result has to be exactly two upper-case digits, as before. Values above 0xFF would produce more digits, same as today. Callers elsewhere switch in the same way. A test should pin HexByte(0) to "00", HexByte(10) to "0A" and HexByte(255) to "FF".